One top-level document can drive unbounded work through its embedded documents. Each embed is capped on its own size, text and nesting depth, but nothing limits the combined total. A file with very many embeds, or embeds that share one storage, can make the filter inflate, copy and parse far more than the outer file suggests, and for a long time. Everything read below one top-level document should share one budget covering document count, bytes, extracted text and elapsed time. When that budget runs out, reading should stop and the top-level result should report a partial outcome, not a clean end.

Today `EmitNestedDocument` applies only per-document checks. `CanReadNested` limits depth and names, and the byte size is compared against `kMaxNestedDocumentBytes`. During streaming, `NestedForward` stops one nested document's text at its own character cap and reports `S_FALSE`. Every embed starts with a fresh allowance. The container readers for presentations, zip packages, compound-file object pools and mail attachments loop over their objects and stop only when the sink is full. So the total cost grows with the number of embeds, and a document that lists one storage many times pays for it each time.

I want one accounting that all nested reading on a thread draws from. Depth is already a thread-local counter in this file, because nested filters are created through the generic filter factory and there is no convenient path for passing context down. A thread-local budget follows the same model. It holds a start time, a document count, a byte total, a character total and an exhausted flag. It has to reset when a top-level document begins. I tie that reset to the creation of a sink at depth zero, using a mark object in `ChunkSink`. That mark also counts live top-level sinks, so a second depth-zero sink created while the first is still alive does not wipe a budget that is in use. `ChunkFilter::Init` records whether it runs at depth zero, so only the outer filter changes its outcome.

The checks are small helpers. `TakeNestedDocument` and `TakeNestedBytes` reserve before any work happens, so a caller can decline before it inflates or copies anything. Whenever a limit is hit, `Spent` marks the budget exhausted and returns false, and every later call fails quickly. The byte check is written as `bytes > max - used`, which avoids overflow because the used total never passes the maximum. Time is checked when a document is taken and at each chunk boundary in `NestedForward`. Text is charged in `Text` against the shared character total.

I keep two outcomes separate. A nested document that only hits its own character cap is still `over_` and returns `S_FALSE`, which is partial but ordinary. Running out of the shared budget sets `overBudget_` and makes `EmitNestedDocument` return `E_OUTOFMEMORY`, the same result as a full sink. At the top level, `EndForBudget` changes a clean `FILTER_E_END_OF_CHUNKS` to `E_OUTOFMEMORY` when the budget was exhausted. This runs after both `Init` and `Pump`, so the reported state is correct whichever of them finishes the stream.

The container readers have to cooperate. Their loops should also stop once the budget is exhausted. They should charge bytes before inflating or copying, and they should remember which storage offsets or identities they have already read, so that shared storages cost nothing the second time. The mail reader should additionally treat an attached message that is one of its own ancestors as damage rather than recursing into it. The sink's held-units accounting belongs to the same effort, although it is a separate limit.

Tests should cover several cases. A document with more embeds than the document limit should stop and report `E_OUTOFMEMORY` at the top level. Embeds whose combined bytes or text exceed the shared totals, even though each one is small, should do the same. Two top-level documents read one after another on the same thread must each get a fresh budget. A single embed over its own character cap should still yield `S_FALSE` and leave the top-level end clean. Repeated references to one storage should be read once.